The save-killing test counts each kill under the phase it was aimed at, not the phase it actually hit. A kill aimed at the write can land before the temp file exists or after it is complete. That makes the per-phase figures misleading, and the test can only check that some writer was killed. Each kill should report the phase it really landed in. Then the test can require kills during the temp-file write and kills with the temp file complete.

Today `SaveKiller::kill` waits for an anchor event, sleeps for a random delay, kills the process and returns only whether the exit status was 128 + 9. Nothing says where in the save the signal arrived, so the test bumps `kills[phase]` for the aimed phase. I want kill to return `std::optional<Phase>` instead: nullopt when the process ended on its own, and otherwise the landed phase taken from the save's events. After the process dies I drain the events once more. If the Written count or the MovedIn count reaches the target save, the kill landed in Rename. Otherwise a Created count at that level means Write, and anything less means Read. The target save is 1 for a Read aim and n otherwise.

One subtlety is that killing the process closes its temp file, which would look like a completed write. So I drain and record `counts_[Written]` just before `process->kill()` and compare that snapshot, not the later count. The header comment, the `<optional>` include and the caller all need updating. The test should then assert write and rename kills are each nonzero, and leave read out because it is too brief to hit reliably.